When a listener reports that a discovery, visibility, autopair or pairing operation has ended, the delegate's release routine tears that feature down. The log then says "resource released", even if the resources are still in use by another run or by a call that has not returned yet. The release should only happen, and only be logged, once the feature is really free. It may come later, or not at all while the feature is still busy. Pairing release also needs to know which accessory's pairing completed.

Today `Fields` holds discovery, visibility, autopair and pairing release as plain `std::function<void()>`. `runRelease` calls the routine, then logs "%s: %s resource released" straight away. That is only true if the routine tore everything down synchronously. Now the control side counts in-flight runs: visibility runs are claimed and handed back, and pairings are counted per identity. So a completion notice may have to leave resources in place or defer them until a running call returns. The routine itself knows which of those happened; the listener does not. I'll give these four routines a `Released` callback argument that they invoke when, and only when, the release actually took place. The log line moves into that callback. Pairing also gets the accessory, so the control can match the identity it counted in `changePairing`.

I'm keeping `runRelease` as is for connection, remote DFU and association, which still release synchronously. I'm adding a variadic sibling that forwards extra arguments, using `std::type_identity_t` so deduction comes only from the member pointer. The "release not set" warning stays. The lambda captures `logger` by value, because it may outlive the call. The `method` and `feature` string literals are fine to capture. Probably `setLocalDeviceVisibility`, `changePairing` and the other setters need matching updates. The delegate-copy test must pass a `Released` (nullptr is fine there) and an accessory for pairing. A test should pin down that the "released" message appears only when the callback runs.